Some cut-off image files open without any error. A single-strip TIFF or a PNG whose data ends early streams through libvips as if it were whole, and the caller gets an image with missing pixels and no warning. The read should instead fail with the usual "data stops early" truncation error, so damaged files are not mistaken for complete ones.

Today vips_stream calls throw_decode_error only when the sink itself fails. That helper reads vips_message() or last_warning and, if the text mentions words like "truncat", "premature" or "eof", raises ErrorKind::Truncated. When the sink succeeds, the function clears the libvips error buffer and returns plan.info. The trouble is that a decode error raised in one of libvips' worker threads does not always make the sink fail. For a cut single-strip TIFF or a cut PNG, the complaint only ends up in the error buffer, and the buffer gets cleared, so nobody sees it.

My fix is to check vips_error_buffer() after a sink that looks successful, before it is cleared. If the text says the data ran out, I call throw_decode_error(format) so the same Truncated error and message apply. I move the word list into its own predicate so both places share it. I only react to truncation wording, because treating any leftover message as fatal could reject good files over harmless warnings. Tests should pin down that the cut TIFF and the cut PNG raise Truncated, and that intact files still read cleanly.